Stitching large image sets fails badly when memory runs short. A run can crash or quit with a misleading message, for example saying the engine holds too many images when a copy simply could not be allocated. The search and compose steps do not report an allocation failure at all. When the canvas cannot be allocated, the message blames the layout. The mosaic is copied in full into an output picture, so a big result needs room twice. A failed save of the report can leave a fresh mosaic next to a stale report.

Runs should say plainly that memory ran out and at which step, refuse early when the images clearly cannot fit, and leave the previous outputs untouched. Damaged but decodable input should be reported as a warning.

At present StitchJob runs LoadImages, FindLinks, Assemble and Save in sequence from RunStitch. LoadImages treats any result from engine_->AddImage other than Added as "the engine holds at most kCapacity non-empty images". It also passes the bitmap by reference, so the engine makes a second copy of every image while the local one is still alive. FindLinks returns void, and the search calls cannot report anything. Assemble assumes that any BuildCanvas failure means an absurd layout. It then calls ShowResult or ShowResultPart into a BitmapPicture and moves the canvas out of that picture, so the mosaic is held in the engine and in the picture at once. Save writes the image and then the report. If the report write fails, the new mosaic is already in place and the old report remains.

The engine side is being reworked alongside this. AddImage gains an rvalue overload and an OutOfMemory result. SearchLinks and AutoSearchLinks return false when memory runs out and keep links and directions as before. BuildCanvas returns a CanvasResult that tells TooLarge apart from OutOfMemory. Compose returns bool, and TakeResult hands the canvas over, optionally cropped, without copying. This file has to follow all of that. I move the bitmap into AddImage and switch on every AddImageResult value. StoreFull and EmptyBitmap keep the capacity message. FindLinks becomes bool, so RunStitch can chain the steps with &&. For a canvas out of memory I report the size from engine_->Bounds(). Assemble takes the output through TakeResult, which means the bitmappicture include goes away.

I also want a cheap check before decoding anything. CheckMemory reads each image's dimensions with PixImageSize and asks StitchBytesAtLeast for a lower bound. It fails only when AvailableMemoryBytes actually returns a value and the need exceeds it. Images whose size cannot be read are skipped here, because LoadImages will report them with a proper reason. The message gives both figures in MiB, rounded up, so the user sees the gap. Since this is a lower bound, it never refuses a run that could have succeeded.

The per-step checks cannot catch every allocation: strings, JSON for the report, vectors. So I wrap the whole run in a catch for std::bad_alloc that returns kExitFailed with "not enough memory". That is only acceptable if nothing on disk has been replaced by then. Save therefore needs to stage both files first: the image through PixWriteImage into a StagedFile, and the report through StagedFile::Stage. Only after both are staged do I commit the mosaic and then the report. A commit failure of the mosaic is worded through Describe(PixError::WriteFailed). After the mosaic commit nothing more should allocate meaningfully, which is what the catch comment relies on. The report commit can still fail on its own, and that edge remains.

LoadImages should also surface status.Warning. Image loading now collects decoder warnings for damaged data instead of dropping them. I push "damaged data, decoded anyway" into result_.Warnings rather than failing, because the decoder did produce pixels.

Tests should cover several cases. An AddImage OutOfMemory must produce the memory message, not the capacity one. A CanvasResult::OutOfMemory must name the canvas dimensions. A failing search must stop the run. A report that cannot be written must leave an existing output file byte-for-byte unchanged. A bad_alloc thrown mid-run must yield kExitFailed with "not enough memory". A warning from a damaged JPEG must appear in Warnings while the run still succeeds.